The conversion page accepts host and Windows file names of any length. A name longer than the screen's limit only fails later, instead of being refused when the panel is checked. The panel check should reject an over-long host name or Windows name. It should use a message specific to which name is too long, and focus the offending field. A name of exactly the maximum length must still pass.

Today CheckConversionPage finds the two name fields for the direction and does two things with them. On Run it requires the source name, and for each name it calls CheckTypedName, reporting BadNameCharacters with the field. Nothing bounds the length. I'll add a length test inside that same loop, after the character check. The character check then keeps priority, and a name that is both bad and long reports BadNameCharacters. I'll compare the name's size against kPageFileNameMax, which the test file uses for its longest passing name. I'll pick HostNameTooLong or WinNameTooLong by whether the field is PageField::HostFile. The caption stays the direction's caption, as with the other name faults.

I'm comparing raw byte size rather than using the new FitsCp932Limit helper. Whether the page strings are UTF-8 or CP932 at this point is something I still need to confirm. The boundary matters: the comparison is strictly greater, so a name of exactly kPageFileNameMax passes. The tests should pin down several things. A 255-byte host name on a Save form in direction 0 should fail with CaptionHostToWin. A 255-byte Windows name on a Run form in direction 1 should fail with CaptionWinToHost. A max-length host name should pass a Run check.